The chat client cannot work with personal cards. It never asks the server for another user's card, and if a card arrives anyway it is thrown away. Users also have no way to look at or edit their own card, or to publish it. Incoming public and private messages raise no alert either: nothing keeps the last message, and nothing beeps or flashes while the window is minimised. I want three things: a user's card fetched on request and shown as the server sent it, the own card stored and published while connected, and arriving messages alerting the user.

Right now ChatClient::onGetInfo ignores its payload. Its comment says there is no card window, the client never asks, so an unasked card is dropped. Minimising is tracked by a plain m_minimized flag, which only markIncoming reads to decide whether a shown conversation still gets marked. Public and private messages go to writeLine and markIncoming and nothing else, so nothing remembers the last message and nothing beeps. The view interface has no way to show a card at all.

Incoming cards first. Under the GetInfo command the server sends the nick, then the stored fields, and the description last, which may itself contain separators and line breaks. I read from the left with MessageValues: next() gives the nick and each field up to PersonalCard::kDescription, and rest() gives everything left over as the description, so a "|" inside the description survives. A short reply should fill the leading fields, leave the ones after the last separator empty, and put the final value in the description. A reply with no separator at all should give an empty nick and a description holding the whole text. I am relying on MessageValues to return empty for next() once it is exhausted and to let rest() hold the remaining text; that is worth a quick check. The result goes to a new ChatView::showCard, and the fake view in the tests has to record the cards it is given. Asking for a card is just a GetInfo message with the nick.

For the own card I reuse the existing info-field storage. That means reading the kInfoFields entries in order through ReadInfoField and writing them back through WriteInfoField. A static_assert ties kInfoFields.size() to PersonalCard::kFieldCount, so the two cannot drift apart without the build breaking. Saving only publishes when isConnected(), through the session's existing SendPersonalCard. Offline the card is just stored, and it goes out with the log-in as before.

For alerts I replace the bare flag with a MessageAlerts member and expose it through alerts(). setMinimized forwards to it, and markIncoming asks it isMinimized(), so the minimised state lives in one place. Each public or private message is then handed to messageArrived along with its conversation. The line passed is ChatMessage with an empty prefix, so the last message reads "sender: text" with no time. I decode the text once into a local and use it for both writeLine and the alert. An ignored public sender returns before this point, so it raises no alert.

Tests should cover four things. First, requestCard sends "GetInfo|nick". Second, the three card shapes above come out as described, including a description containing CRLF and "|". Third, saving offline writes City but sends nothing, while saving online sends SetInfo starting with the nick and the fields. Fourth, with BeepOnPrivate set and the window minimised, a private message becomes lastMessage "Петя: ты тут?", fires beepRequested once, and starts flashing.